The slot machine face speaks only English to screen readers, even when the rest of the game is translated. The names and values of the face elements, the pay-line symbols, the "last spin" description and the spoken spin summary are all hard-coded English. Symbol and combination names from the engine pass through untranslated. A player running the game in another language should hear the face in that language, with whole sentences that translators can reorder. The accessible readout should match the translated dialogs, such as the game history and the machine odds.

FaceReadout builds every accessible name and value from QStringLiteral. That covers the element names (Credits, Wager, Bonus Pool, Spins, Bet, Wagers, Winnings, Payoff, Pay line, Insert Coin, Spin), the "Spinning" state, the InsertCoin and Spin descriptions, and the pane name "Slot machine" that FaceAccessible passes to QAccessibleWidget. None of it goes through tr(), so none of it is extracted for translation. The pay line and the last-spin combo also take std::string straight from symbolName and combinationName, which are English engine text.

The hardest part is the spin text. lastSpinText produces "Last spin: …" by concatenating pieces. spinScored then derives the summary by searching lastSpin_ for the first colon and taking the text from two characters past it. That only works while the prefix is English "Last spin: ". A translated prefix might use a different separator or none, and then the summary would be mangled. So I'm splitting it. A new spinResult returns only the result phrase, and both strings are composed from it with their own tr() templates: "Last spin: %1" and "Spin %1: %2". The initial lastSpin_ uses the same "Last spin: %1" template, with a translated "none", so there's a single source string to translate. The win phrases become whole templates, "%1, paid %2" and "%1, paid %2, bonus pool won, %3", instead of concatenations. That lets translators move the amounts around.

For the engine names I'll use the machineText helper from EngineTextTr.h, the same header the other dialogs are starting to include. I won't wrap each call site in an ad hoc translate. The current code lower-cases the combo's first letter because it sits mid-sentence. That's right for English, but wrong for a German noun, which must keep its capital. I'll apply the lower-casing only when machineText returned the English name unchanged, that is when no translation exists. An empty combo is still guarded. The edge cases stay as they are: freeSpinsStart returns early, no win is decided by paid and poolWon both being at or below zero (with the free-spin variant), and the pool clause appears only when poolWon is positive.

FaceAccessible has no tr of its own, so I'll use FaceReadout::tr for "Slot machine". That keeps every face string in one translation context. The money and Payoff percentage formatting stays as it is, since it goes through the number layout rather than text. The pay-line join separator ", " also stays a literal, which is acceptable for now.

Elsewhere, the header declaration has to be renamed from lastSpinText to spinResult. FaceReadout needs Q_DECLARE_TR_FUNCTIONS, or an equivalent, if it lacks a tr() today; I need to check. The game session file drops its own file-local tr helper and uses explicit QCoreApplication::translate calls instead, probably to avoid clashing with tr declarations pulled in by the new header. The translation sources need regenerating so the new strings appear.

Tests should pin down a few things. The untranslated summary should be exactly "Spin N: …" with the result text intact. The last-spin string should read "Last spin: none" before any spin. An English combo name should come out lower-cased mid-sentence. With a translator installed that changes the "Last spin: %1" template, the summary should still contain the full result. A translated combo name should keep its capital. The pool clause should appear only when the pool is won.